In the dialogs whose edit captures every key, Tab and Escape included, a keyboard user can only leave the edit by holding Tab until it repeats. That fails on systems or keyboards where keys do not auto-repeat, which leaves the user stuck in the edit. A second way out is wanted, Ctrl+Tab or Ctrl+Shift+Tab, that leaves no stray keys behind in the edit. The hint under the edit should mention it.

Today the only exit is leftEditOnHeldTab: a repeated Tab moves focus on, and the caller undoes what the first Tab press entered. Key repeat can be turned off, so that route cannot be the only one. Ctrl+Tab is the usual Qt convention for leaving a widget that keeps Tab, and neither dialog needs it as a key. The Assembly Key dialog takes no key typed with a modifier held, because its boxes supply the modifiers. Input One Key takes Ctrl and Tab each as a tap of its own. The catch is that pressing Ctrl on its way to Tab already reaches the edit and may be entered as a key, in Input One Key at least. So the dialogs need a snapshot taken at the first modifier press, restored when Ctrl+Tab arrives and dropped on any non-modifier key or on any modifier release. That needs a helper to recognise modifier presses, covering Shift, Ctrl, Alt, AltGr, Meta and Super.

In the base class I'm adding leftEditOnControlTab, which moves focus forward, or backward for Backtab or when Shift is held. I'm also adding isModifierPress. Both dialogs call these. The hint text should come from the language tables, not from hardcoded English. Tests should check that Ctrl+Tab leaves the edit, that Ctrl+Shift+Tab goes the other way, that the edit's content is the same as before Ctrl was pressed, and that releasing Ctrl between the two keys stops the restore.